When a visitor registers in the online shop before the ERP's customers are uploaded, her account and address can carry the same numbers as an ERP customer. The upload then probably writes the ERP customer over her row, so her login, basket and address pass to a different person. Uploads must never hand an account from one person to another. A clashing shop account, with its address and basket, should move to a free number and be logged. Later sign-ups should be numbered clear of the ERP. Passwords set in the shop must survive uploads. With "Alta Cliente" off, only ERP customers may log in.

Today the shop numbers self-registered accounts the way the storefront does by default. The first visitor gets customer 1 and address book entry 1. Those are the same numbers the ERP uses for customer 1 and his delivery address. The customer upload writes ERP customers into the shop by their ERP number. So when Ana has registered first, Juan's data probably lands on her row. Her basket and her address then hang off an account that is no longer hers, and her email and password may or may not survive depending on what the upload overwrites. I still need to look at exactly which columns the upload touches, but any outcome in which one person's row becomes another's is wrong.

The fix has two parts, and I want both. Before writing an ERP customer, the upload checks whether the shop already holds that number for someone else. If it does, the shop account moves to a free number (in the scenario the test builds, 8), and its basket and its address_book rows move with it. Addresses get the same treatment. If the ERP needs an address_book_id that a shop address holds, the shop address moves to a number in a reserved high range; the test expects 2000000001. Each move is written to the log in Spanish, naming the old number, the new number and the reason, so someone reading the upload log can explain why Ana's number changed.

The second part stops the collision from happening again. New sign-ups should be numbered from a range the ERP will not reach, starting at 500000001, and their addresses above 2000000000. I prefer this over only repairing collisions at upload time. Repairing alone would leave every early registrant's number unstable and would keep producing log noise. I also prefer it to having the shop fetch numbers from the ERP, which the shop cannot do online. The registration path in the shop therefore needs to start its counters there, probably by setting the auto-increment or by choosing the id explicitly. I have to check how that is done for each store addon in kTiendas.

Login behaviour across uploads also has to be pinned down. An ERP customer like Juan has no password coming from the ERP. He sets one in the shop through "password forgotten", so a later customer upload must not blank it. When "Alta Cliente" is on, shop-registered visitors such as Ana (now 8) and Berta keep their logins through uploads. When it is off, the upload should leave only ERP customers able to log in. I am not sure yet whether those accounts should be disabled or deleted. The test only requires that login fails.

The edge cases are these. The moved address must stay the default address of the moved customer, and the join on both address_book_id and customers_id must still match. Juan's address 1 must end up with customers_id 1 and his street. The basket's products_id is a string, so the move must copy it unchanged. A second upload must not move anything again.

The test runs for every store addon. Ana registers first and a basket row is added for her. The test then uploads everything and checks her new number, her basket, her address, Juan's row and address, and the two log lines. It then sets Juan's password, registers Berta and checks her numbers. Finally it uploads customers once with "Alta Cliente" on and once with it off, checking each person's login after each upload.